Deleting a task that is waiting on an event group does not reliably end it. If the deletion arrives just before the task starts waiting, or between its flag check and its sleep, the wake-up is lost. The task stays blocked until it is forcibly cancelled. Deletion should end such a task promptly every time.

Today `Registration` notes only `&g_.condition` with `NoteTaskWait`. `KALTaskDelete` broadcasts on that condition without holding the waiter's mutex. The wait loop in `KALEventGroupWait` goes straight into `pthread_cond_wait` or `pthread_cond_timedwait` without looking at the kill flag first. So if a task is killed before it registers, nobody broadcasts to it. If the broadcast lands after its last check but before it sleeps, the broadcast is lost. Either way the task hangs until the thread is cancelled. That cancellation is now meant to be a last resort for host calls, after a grace period, not the normal path.

My fix has two parts. First, I pass `&g_.mutex` to `NoteTaskWait`, so the deleter can take that mutex around its broadcast. Second, right after registering, while still holding `g->mutex`, I read `CurrentTaskKilled()` and loop `while (!killed)`. The slot-lock ordering then covers both cases: a deletion before the note leaves the flag set for this check, and a deletion after it broadcasts while holding our mutex, so it cannot slip in before we sleep. The loop body probably already sets `killed` on wake, which still needs a look. The teardown clears the note with `NoteTaskWait(nullptr, nullptr)` before unlocking. `WaitScope` and the timer task need the same two-argument form.

A test should delete a task blocked in an event group wait, after synchronising on `PrvKALTaskIsWaiting`. It should also delete one just before it waits. Both must end well within the grace period.